The code has two separate copies of the logic that waits for a socket to become readable or writable: one in the TCP stream socket code and one in the generic socket helpers. They already behave differently. The TCP copy has no way to wait without a limit, and it does not treat an invalid descriptor as an error: it reports the descriptor as ready. I want one shared wait routine that both places use, so that timeouts, interrupted waits and bad descriptors behave the same everywhere and a fix only has to be made once.

In the TCP file, `waitUntil` takes an absolute steady-clock deadline. It rounds the time left up to milliseconds, clamps it to between 0 and 1 << 30, and calls `poll` on one descriptor. It returns 1 when ready, 0 on timeout and -1 on error, and it retries on EINTR with whatever time is left. The socket helper `waitFor` does almost the same thing from a millisecond timeout. A negative value there means no limit, the clamp goes up to INT_MAX, and a POLLNVAL result becomes -1 with errno set to EBADF. The TCP copy has no POLLNVAL check, so a closed descriptor counts as ready, and the caller fails later with a less useful error. Both copies exist only because the logic was written twice.

One option is to have the TCP code call `socket::detail::waitFor`. That would not fit well, because the TCP callers think in deadlines. `connectOne` shares one deadline across every address it tries, and `readSome` loops against a fixed deadline. Turning those back into millisecond counts at every call would add rounding and clutter. I would rather put one deadline-based routine in a common header, with an optional deadline where no value means wait forever. `waitFor` then becomes a thin adapter: a negative timeout passes no deadline, and otherwise it builds one from now plus the timeout. The TCP call sites switch to the shared routine, and `<algorithm>` leaves that file. I still need to check that POLLIN and POLLOUT reach the file through a header.

The callers depend on errno after a -1: `readSome` and `writeAll` copy it into `lastError_`, and they map 0 to ETIMEDOUT. So the shared routine must leave errno set on those paths. Tests should cover: a deadline already in the past returns 0 without blocking, a readable descriptor returns 1, an invalid descriptor returns -1 with EBADF, an interrupted wait resumes with only the time left, and waiting with no deadline returns as soon as the descriptor becomes ready.